Schedule repeat occurrences are too costly in memory. Each occurrence carries its own list links and text pointer, and it takes a slot in the handle table when it is created, even though most occurrences are never shown one at a time. A two-month window of daily repeats can produce millions of them. Occurrences should cost less, and they should still behave the same through lines. A line must name the same occurrence every time it is asked for, the walk must continue from it, and its handle must stop working once the repeats are regenerated.

Right now every RecordNode holds next and prev pointers, a text pointer and a handle that is filled in when the node is made. Occurrences already find their definition through the block they share, and the order index already keeps every record of a type in order, cut into chunks. So the linked list repeats information the index has, and a handle per occurrence takes a handle-table slot for records nobody looks at one at a time. I plan to drop next and prev and let the OrderIndex answer first, last, next, prev, recordAt and forEach. The text pointer moves to KeyedNode. An occurrence reaches its text through definitionOf. Handles are given out lazily: a new RecordStore::handleOf gives an occurrence its handle the first time writeLine needs one, and returns the null handle when the table has no slot left. discardAll then walks the index with forEach and no longer follows next pointers.

The alternative of keeping the list and only making handles lazy would leave two pointers per occurrence, and that is the larger cost. Making handles lazy has one subtle effect. Asking for the same line twice must give the same handle, not a fresh one. Freeing an occurrence, which regeneration does, must give back the slot it was given, so an old line stops resolving. Freeing a node that never got a handle must skip the table entirely; freeRecord probably needs a look for this.

In the schedule test I will fetch four occurrence lines of a daily repeat. I will check that asking again returns identical lines and that the handles are distinct. The third line should resolve to 2026-06-17, and nextRecord from it should give the fourth line. After regenerateRepeats, the old line should fail to resolve. A fresh line at the same position should carry a different handle and still read 2026-06-17. I also extend the OrderIndex test to check first, last, next, prev and forEach against a plain sequence.